Several lines in the menu drawing code run past the project's column limit. These include the pen colour choice and the caption text draw in drawMenuItem, and the text draw in drawMenuBarItem. Other files have the same problem with long lines, misaligned trailing comments and packed initializer lists. The code should be brought in line with the project's formatting rules so that the format check passes. Runtime behaviour must not change.

In drawMenuItem, the ternary that picks between the active WindowText colour and kMenuFrameGrey sits on one over-long line. So does the call that draws the caption at left + 22, top + 4 within kTextRoom. In drawMenuBarItem, the drawText call breaks at an odd point: the QRect and the alignment flags share the first line, which overflows, and shownText(o.text) sits alone on the next. The line that draws the shortcut already wraps within the limit, so it is the model for the rest. This is purely a formatting issue. Nothing in the logic is wrong.

I want to follow what the formatter itself produces rather than hand-wrap lines, so the next formatting run does not undo my work. For the ternary, that means breaking before the colon and lining it up under the question mark. For drawMenuItem, the caption argument moves to a continuation line. For drawMenuBarItem, the rectangle stays alone on the first line and the flags and text go together on the second. The other files in this sweep get the same treatment: trailing comments with single spacing, and initializer lists with one entry per line. The only risk is an accidental change to an argument or operator while rewrapping, so I will check that tokens and their order stay identical. A run of the format check and a clean build are enough to verify this. No behavioural test is needed.